The network database builder reads lines.tsv, stations.tsv and layouts.tsv with its own small parser. It finds the header only on a line starting with "#ROSEN_J" and checks only that each row has as many cells as that header. If a column the builder uses is renamed or dropped, nothing complains: the lookup quietly returns an empty value and the database is built wrong. The other tools that read these tables each parse them their own way too. The builder should read them under the same rules as the other tools, and stop with a clear error when a column it needs is missing.

Right now `readTable(path, firstColumn)` walks the file through `readLines`. It takes the column names from the line starting with `#` + firstColumn + tab. It skips blank and other comment lines, and calls `fail` on any row that comes before a header or whose cell count differs from the header's. Every caller passes "ROSEN_J". Each `Record` maps every header name to its cell, and the rest of `build` reads values with `r.value("EKI_J")` and the like. That lookup hides the real gap. A missing or misspelt column never shows up as an error, only as empty strings in the output. The fleet reader, the map-art reader and the readings loader each have their own parsing loop, and the three behave differently.

I'd rather move all of them onto the shared `TsvTable` reader than tighten this one loop. Adding a required-column check here would leave four slightly different parsers. So `readTable` takes the list of columns the builder actually reads, calls `TsvTable::read(path, required)`, and on `!ok()` passes `table.error()` to `fail`. Otherwise it copies every column from `table.columns()` into the `Record`, so callers and `byKey` stay unchanged. The required lists have to match what `build` reads. For lines that is ROSEN_J, ROSEN_E, COLOR and FILE. For stations it is ROSEN_J, EKI_J, EKI_E, STA_NO, ADDRESS, URL1, RINSETU, RENRAKU_J and RENRAKU_E. For layouts it is ROSEN_J, EKI_J, FLOOR, HOME, STRUCT1/2, HOMEN1/2 and NORIBA1/2. I still need to check these against every `value(...)` call further down so that none is left out. `readLines` may still be used elsewhere in this file, so it stays for now.

There are a few edge cases. The header no longer has to begin with ROSEN_J, and I should confirm that the shared reader's header rule still fits these files. The builder depends on rows coming out in file order, since neighbours are taken from adjacent rows, so the table has to iterate in that order. The builder should use the strict default, not the `Rows::Lenient` mode the readings loader asks for, so that a short row still stops the build rather than being skipped. The error text now comes from the shared reader rather than the old "malformed line" message.

A test should check four things. A layouts.tsv missing, say, NORIBA2 fails with an error naming that column. A row with too few cells fails. Blank and comment lines are skipped. A good table gives records holding every column, extra ones included, in file order.